Dithering currently runs one pixel at a time, with a virtual colour look-up per pixel, which is slow on large images. I want a way to dither a whole row of BGR bytes into palette indexes in one call. Its output must match the per-pixel path exactly, for every dither mode and every look-up: the Netscape cube, greyscale, monochrome, the fast palette look-up, and any look-up class the ditherers do not know about. It must also work when a row has already been started with single pixels. If the two paths ever differ, images come out differently depending on which entry point the caller happened to use.

Today each look-up class keeps its mapping inside its `NearestEntry` override. `TNetscapeColorLookup` rounds each component to steps of 51. `TGrayScaleLookup` takes a weighted luminance shifted down by 8. `TMonochromeLookup` compares that luminance with 0x7F00. `TFastColorLookup` clamps the components, checks its inverse cache, and searches on a miss, returning 0 when the palette is empty. A row-at-a-time ditherer that wants to avoid a virtual call per pixel needs that same mapping reachable directly. The obvious shortcut is to copy the formulas into the row loop, but that gives two copies that can drift apart. Instead I move each mapping into a `Map` member and have `NearestEntry` forward to it after clamping with `Byte`. Then the per-pixel and per-row paths share one piece of code, and the `Luminance` helper is no longer needed.

A look-up class the ditherers do not recognise still has to work. For those, the row path probably has to fall back to calling `NearestEntry` per pixel. The test needs a look-up that is reachable only that way, so I add a small `RedEighths` subclass. It buckets red into eighths and deliberately ignores green and blue, so any channel-order mistake shows up. I also add a 256-level greyscale look-up to the list of look-ups under test.

The row entry point has a few edge cases. Error diffusion pushes component values outside 0 to 255, so clamping has to happen exactly where the per-pixel path clamps. The row buffer is BGR, while the `Picture` fixture is RGB, so a swapped channel would show as a mismatch not only on colour look-ups but also on the luminance-based ones, which weight red and blue differently. A caller may also dither some leading pixels with `DitherPixel` at `Column()` and then hand over the rest of the row. The row call must carry on from that column with the accumulated error, not restart at zero.

The test, `WholeRowsEqualPixelByPixel`, runs every mode from 0 to 6 against every look-up and every size in `kSizes`. It uses two fresh look-ups so that no cache state is shared between the paths. For each row it first dithers a random number of single pixels (between 0 and the width), then dithers the rest with the row call. It then requires the resulting index grid to equal the plain per-pixel `Dither` output.